The buyer search tests are split in two. One checks the rows listed for a telephone or name part and that every search goes through a buyer index. The other checks that names match exactly as typed (quotes, percent and underscore match only themselves, upper case finds mixed case, a block on two receipts is listed once), but it never checks how the receipts are read. That leaves a gap: a name search with unusual characters could fall back to reading every receipt unnoticed. Every case, including the awkward names, should be held to the index requirement.

The fixture has two parameterised tests over the backend kind. The first builds a table of cases against both `TFrSearchCustomerPosHd` and `TFrSearchCustomerPosHeader`. For each case it checks the buyers listed and then reads the query plan, expecting `ix_<table>_buyernamepart` (and, I assume, the telephone index for phone cases) to appear. The second test seeds six extra receipts on PosHd: a second Wilai receipt with a padded copy of the same phone, a name that looks like a SQL fragment, "50%", "5000 บาท", "A_B" and "AXB". It runs its own loop over telephone and name pairs and compares the buyers only.

The weak point is the second test. The inputs most likely to push the search onto a different path are the escaped like characters, quotes, and case folding. Those are exactly the inputs whose plans are never inspected. If escaping `%` or `_`, or upper-casing for a case-insensitive match, stops the planner using the name-part index, nothing catches it. Keeping two tables also means two loops that drive the form the same way, which can drift apart.

So I am folding the second test into the first. I move the six `buyerOn` calls to the start of the merged test and add the name cases to the shared table as PosHd rows with the `"poshd"` table tag: "SOMCHAI" finds kSomchai, the injection string finds only itself, "50%" finds only itself and not "5000 บาท", "a_b" finds only "A_B" and not "AXB", and the quoted phone `' OR '1'='1` finds nobody. These rows then pass through the same plan assertions as the rest. I considered adding plan checks to the second test's loop instead, but that copies the plan-reading code into a second place for no gain. The comment above the test and its name change so they state both requirements: names match as typed, and the search goes through the buyer indexes.

One side effect needs thought. The extra receipts now exist for every case, not just the as-typed ones. The existing "ทอง" case on PosHd expects kWilai once. With a second Wilai receipt present, it now also checks that one block on two receipts is listed once, which is the de-duplication the old comment promised. I still need to check the other existing PosHd expectations. The case "02-555-0000" plus "ดีมาก" lists kSomchai and kDeemak. None of the new names contain "ดีมาก", and the new phones are "1" to "5" and Wilai's number, so they probably don't change those results. I also need to check the phone expectations for cases the hunk doesn't reach. PosHeader cases are unaffected because the seeding only touches PosHd.

I am dropping the old standalone case "081-222-3333" on PosHd expecting kWilai. The padded copy of that number still sits on the new Wilai receipt, and the "ทอง" row covers listing Wilai once. If no other PosHd phone row normalises surrounding spaces and dashes, I may want to keep one; I'll check the rest of the table before deciding.

The merged test needs to establish, on both backends, that each listed case returns exactly the expected buyers in order, and that every case reaches the buyer-name-part index rather than a full scan, the awkward names included. The quoted-phone case returning nothing covers the telephone side. The old standalone test is then deleted, leaving one table as the single source of truth.